Listing only the installed packages is slow on a large catalogue. Today it reads every package record in the available list and then drops the ones that are not installed, so showing 20 installed packages from a catalogue of 10,000 reads 10,000 record files. The installed-only list should read only the records of the installed packages. Its output must stay byte for byte the same as the installed rows of the full list: same text, same order, and duplicates kept where a damaged index lists an installed id twice.

Right now `list_rows` calls `local_database::load_available`, which walks every index line and reads each id's JSON record once, copying it for repeated ids. It sorts the result alphabetically and, when `only_installed` is set, keeps only the rows that have an installed version. The cost grows with the catalogue size, not with how many packages are installed. So the fix is to filter before reading. I could load everything and filter afterwards, but that is exactly the waste. I could also read records straight from the installed list, but that would lose index order and the duplicate behaviour. Instead I'll pull the body of `load_available` into a shared `load_records` that takes an optional id set and skips index lines whose id is not in it. `load_available` passes no set. A new `load_available_of` passes one. That keeps the read-once-per-id rule and the copy-on-duplicate rule in one place.

In `list_rows` I'll fold the always-needed members into `wanted` first. Then I build an `unordered_set` of installed ids from `load_installed`, which is already read once, and pick the loader based on `only_installed`. The sort and the row building stay as they are, so the text cannot drift. The reserve uses the set's size when filtering. That size is only a hint, because duplicates can exceed it.

The test should compare the two paths directly instead of hard-coding text. It installs a few packages, including one whose name sorts near another (Beta-tools). It also appends the first index line again so that id 1 appears twice. Then it checks that the installed list equals the full list's installed rows, as id and row-text pairs, in order, and that there are four of them, with beta counted twice.